The disk-run tests break when several test cases run at the same time as separate processes. They all write their disk images and geometry override file to the same fixed paths under the temp directory, so they overwrite each other and fail unpredictably. Each run needs files of its own.

Today `image()` builds its path from `testing::TempDir()`, the literal "disk-run-" and the disk's name. The geometry override file is always "disk-run.geometry". A test runner that starts test cases as parallel processes therefore has two cases truncating and rewriting the same image, or one case's geometry overrides being read by another's sandbox. Any case using the same disk name collides.

I'll give each process its own prefix: temp dir, "disk-run-", the pid from `getpid()`, and a dash. Both the image names and the geometry file get built from it through one small helper, so the two can't drift apart. The pid is enough because the clash is between processes. Within one process the cases run one after another, and the existing cleanup probably still handles that. It needs a look that `getpid` and `std::to_string` have their headers included. The sfdisk-run and bootvm tests share the same fixed-name pattern, so they get the same treatment. A test should pin down that two processes running at once never produce the same paths.